A window DC takes a fixed snapshot of its window's client pixels when GetDC is called. It does not follow the window when it moves, and drawing is not limited to the part of the client area that shows on screen. Window DCs should draw on the one shared screen at the window's current position, touching only the visible part. Reading from one (blits, PNG snapshots) should show what the screen actually shows.

Today GetDC for a window calls WinGetClientPixels once and wraps the returned bits, stride and storage in a surface kept on the DC. Target() returns that surface for both Screen and Window kinds. Nothing tracks later window placement. Overlapping or off-screen parts are not excluded, so drawing can spill where the window isn't visible. I plan to keep the screen origin, a visible "system" region and the placement generation on the DC. Target() will re-point the view whenever the window table's generation changes, and return null once the window is gone. I prefer this to copying pixels back and forth because it keeps the DC a live view of the screen, which is what GetDC promises.

The view's base pointer can fall before the screen's memory when the client area starts left of or above the screen. So every writer must clip to the system region: the visible-region computation and PtVisible need it. Readers can't use the raw view either. They need a copy that is black where the window lies off the screen, so blits and the PNG writer go through a readable copy. Two window DCs share the screen storage, so the blit's same-surface check must also compare storage. Tests should cover a moved window, a partly off-screen or covered window, and a destroyed window.